Comments in the command table header talk about "the spec" when they mean a CommandSpec. Elsewhere in the project "spec" also names unrelated things, such as clip descriptions. The comments should say which spec they mean so readers are not left guessing.

Two comments in the command header say "the spec" with no qualifier. One is on CommandCall::args, which says the args are checked against the spec. The other is on CommandTable::checkArgs, which says it throws EngineError when args do not match the spec. In this file the word clearly means CommandSpec. Across the codebase, though, "spec" is overloaded: ClipSpec in the encoder code is a second meaning, and its comment is being reworded to "clip description". A reader who searches for "spec" gets mixed hits. I will name CommandSpec in both comments, since it is the type checkArgs actually takes and searching for it finds the right definition.

This is a comment-only edit. The signatures of checkArgs, find and names stay as they are. So does the example error text quoting `token` and `read_source_file`. Nothing compiled changes, so there is nothing new to test. The existing tests on checkArgs error messages should still pass unchanged. Other comments that use the bare word probably deserve a look too.